The tracepoint counting test builds its own flow keys: a local byte-array type the size of netflow_key_t, helpers that make IPv4 and IPv6 keys, and a function that prints a key for failure messages. Another probe test already builds the same kind of keys through shared helpers, so the two copies can drift apart and a key may mean slightly different things in each test. Every test should build, compare and print flow keys through one shared definition. Expected counts and failure messages should stay exactly as they are.

At the moment this test file defines Key as a std::array of uint8_t sized to netflow_key_t. Next to it sit MakeKey, V4, V6 and KeyText. MakeKey copies the struct into the array. V4 and V6 zero a netflow_key_t, set the family and fill sip/dip or sip6/dip6 with inet_pton. KeyText prints the family and both addresses, then rebuilds a clean key from the printed text and adds "(with stray bytes)" if the bytes differ. Another probe test already calls V4Key to build its keys, so it probably gets them from a shared header. That is the duplication I want gone.

I'll include flow_key.h, point Key at FlowKey, and delete the four local helpers. The rest of the file keeps its shape. Every V4 and V6 call becomes V4Key and V6Key, including the two spots in CountedTcp and CountedUdp where a function pointer is chosen by family. Both names must have the same signature, taking two C strings, or that ternary won't compile. The file also calls A(...) to shift an address into this run's range. A returns something V4Key accepts, since it was passed to V4 before, so those calls carry over unchanged.

The other way would be to keep the local type and only remove the helper bodies, or to alias the local helpers to the shared ones. Neither actually gets rid of the second definition, which is the whole point. Going all the way to FlowKey means the maps of expected outcomes, keyed by Key, now use the shared type. That only works if FlowKey is ordered or hashable the same way the old std::array was, and if the lookup lambdas that read from bpf map fds still pass a buffer of sizeof(netflow_key_t). I need to check in the header that FlowKey is still a byte array of that size, or at least exposes data() and comparison. IsOurs and anything else that reads the family and addresses out of a key have to keep working on the new type.

KeyText is gone from this file, so whatever failure output used it must call the shared printer. I need to confirm the header has an equivalent that still flags stray bytes. That check matters for probes that leave padding uninitialised. If the shared version drops it, failures get less informative without any compile error. Edge cases to keep exact are the wildcard keys: V4Key("0.0.0.0", "0.0.0.0"), V6Key("::", "::"), and the receive-side keys with "0.0.0.0" as the remote. These must stay all-zero beyond the family and addresses so they match what the probes write.

Two small cleanups come along. The one-line `if (c.bridged) ASSERT_EQ(...)` becomes a braced block. gtest assertion macros expand to statements, so braces avoid dangling-else surprises and formatter complaints. I also rewrap the long Ipv6 socket-reuse initialiser, and the other test's ExpectPerCpu call gets the same wrap. Once these local definitions go, some includes such as sstream or arpa/inet may end up unused. I'll check, but it's harmless to leave them.

For testing, no new test is needed. The existing cases are the check: TracepointCounting, TracepointWildcard and the socket-reuse cases should pass with the same expected counts, which shows the shared keys are byte-for-byte the old ones. The file must compile against the header with no local Key helpers left. Ideally one deliberately wrong expectation would show that failure messages still print readable addresses.